The C3DPoint tolerance test checks nine boundary cases with separate EXPECT_EQ calls, plus a loop that streams the coordinates into the failure message. When tolerances are tuned, one regression produces a scatter of failures that are hard to read together. The other geometry tests are being reshaped the same way, and this one should match them. It should report all of point equality and ThreePointOnLine collinearity at once, as one actual-versus-expected vector. The checks and expected values stay as they are. The test file should also drop its anonymous namespace, as the sibling test files do.

The test EqualityAndCollinearityStrictlyBelowThePointTolerance builds an origin `o` and checks four things against it. `o == C3DPoint(9e-7,0,0)` should be 1. Three points one tolerance step off, each on a different axis, should compare unequal; a loop over an initializer list handles these and prints x, y, z on failure. Five ThreePointOnLine calls follow: `x` and `x*2` with the origin are collinear. `x` and `y` are not. The same pair scaled by 0.0001 counts as collinear, and scaled by 0.001 it does not, because twice the area is then exactly 1e-6. A repeated point is collinear.

Each of these is a pair that straddles a tolerance. Read as one row, they show which side of 1e-6 each comparison falls. I'll collect the nine int results into one `std::vector<int>` and compare it with `{1, 0, 0, 0, 1, 0, 1, 0, 1}` in a single EXPECT_EQ. gtest prints both vectors on mismatch, so the whole pattern is visible at once. This also removes the loop and its hand-built message. The position in the vector now stands in for the per-case label.

Keeping the separate expectations with better messages would also work. But the other geometry tests are moving to the vector form, and consistency makes them easier to scan. The inline comments ("exactly 1e-6", scale dependence, repeated point collinear) go into one comment above the block. That keeps the explanation without tying it to a particular line. I'll declare `x` and `y` alongside `o`.

I need `#include <vector>`, and the anonymous namespace goes in line with the sibling files. Without it the TEST macros still define their own classes. But any file-local helpers in the later tests would then get external linkage, so I should check that none collide with names in other test files. The boolean-ish returns have to convert to int cleanly inside the braced list. If any returns a wider type, narrowing in the initializer would fail to compile, so the return types still need a look. The expected values don't change, and the test should pin exactly those nine results in order.